When the Graph view is drawn over the feature space, the grid's horizontal lines and their labels still show the feature space's -60 .. 0 dB level scale. The Graph's curves read on a different scale, so the labels misstate what the curves mean. The grid under the Graph should label the level scale the Graph actually uses. The other views should keep the feature space's labels.

Right now drawGrid always iterates kFeatureYTicks and places each line with featureSpaceY. drawFeatureSpaceGrid calls it with only the plot rect, so every caller gets the -60 .. 0 dB scale whatever is drawn on top. The Graph view maps its levels with its own function, so the labels are wrong under it. I'd rather not duplicate the grid-drawing code for the Graph. Instead I'll pass the scale in as a small value: a pointer to the ticks, their count, and the dB-to-y function. drawGrid then loops over levels.ticks up to tickCount and positions each line with levels.y. drawFeatureSpaceGrid takes the scale and forwards it. Its header declaration defaults to the feature-space scale, so existing callers still get the -60 .. 0 dB labels.

The grid lives in the frame's cached layer, so the layer key has to tell a visible feature space under the Graph apart from the other views. Otherwise a switch to or from the Graph would reuse stale labels. drawFrameLayer has to choose the Graph's scale when the Graph is the drawn view, and the Graph's reduction labels on the right go through a separate function. A test should check that the grid under the Graph labels the Graph's scale. It should also check that the other views keep -60 .. 0, and that the layer key differs between the two cases.